When the UI thread falls behind during a capture, the worker already counts the alert rows the windows never received. Nobody is told about them. Stopping a capture should report that count in the system log as an error, once, the same way dropped frames are reported.

The control already reports dropped frames when a capture is paused or stopped, and "Stopped Snooping." goes to the log. The pipeline now keeps at most its bound of rows waiting for the UI and adds the rest to `RowsNotShown` in the capture counters, but the control never reads that counter, so those rows vanish silently. I want the same report path that handles the drops to also look at `RowsNotShown`. When it is non-zero, it should write an error row that begins with the count and "alert rows not shown". It should then leave the counter at zero so the next stop does not repeat the number. The worker thread increments this counter, so reading it and clearing it should be one atomic exchange. That way no row added between the read and the reset is lost.

The test extends the existing drop-report fixture. It clears the log, starts a capture and sets `engine.dropped` to 0 so only the new message can appear. It then adds 42 to the counter and stops. It pins three things: the last entry has the error level, its text starts with "42 alert rows not shown", and the counter reads 0 afterwards.